When saving the print preview as a PDF fails, the user gets only a generic "could not be written" message with the path, and no reason. A failed save can also leave a broken or half-written file in place of one that was there before. A failed save should report the actual reason, and it should leave any existing file at the path untouched.

Today `print_to_pdf` returns a bool: true when the PDF was written and false when it was not. The preview dialog's `save_pdf` turns false into a critical message made of text 1408 and the path, so the cause of the failure is lost. I'll make `print_to_pdf` return a `std::error_code`, which is empty on success, and write the file through the project's atomic writer so that either the whole new file ends up at the path or the old one stays. A bare bool can't carry the reason, and an error code fits how the dialog can show it. The dialog then adds `error.message()` on its own line after the path, and still sets the status to the path on success. The header needs `<system_error>`, and its comment should describe the new contract. Any other callers of `print_to_pdf` still need a look.

The meaning of the result in the tests flips. A successful write is now checked with `ASSERT_EQ` against a default `std::error_code()` rather than `ASSERT_TRUE`. The test for an unwritable target under a nonexistent folder now expects the error code to be truthy. The existing page-count, header and wrapping checks stay as they are and confirm that rendering itself didn't change.